When files are added, dropped or checked in to a folder on the upload form, each name-conflict check asks the parent control for its list of uploaded files again. Numbering a conflicting name asks for that list again as well. On a large folder this repeats a costly read and a linear scan for every file in the batch. The list should be read once per pass and reused. Conflict answers must stay exactly as they are today.

Right now CheckNameConflict checks Parent, raising ObjectNotSet when it is missing. It then calls Parent->uploadedFiles() and walks the whole list looking for an exact match before answering "False". numberName calls uploadedFiles() again to collect the "(n)" suffixes. Both run for every name in an Add, drop or check-in pass, so the control's list is rebuilt each time. The form already caches the folder document per pass in m_folder, built lazily by folderIndex() and dropped when the outermost NameCheckPass ends. I'll follow that pattern. A lazily filled m_listed will hold the names in the control's order and also a QSet for membership. A listedNames() accessor will do the Parent check and the fetch, so the ObjectNotSet error still comes at first use.

In CheckNameConflict I keep the empty-list branch that falls back to rowScan. The existing loop stays, but it only walks the list when the set contains the name, so a miss costs a hash lookup. numberName reads the cached names. The header needs the ListedNames forward declaration, the member and the accessor. The NameCheckPass comment should say it drops everything read in the pass. I also need to check that the pass teardown resets m_listed alongside m_folder, or stale names would leak across passes.

Tests should pin down several things. A batch in one pass fetches uploadedFiles once. The results of conflict, no-conflict and empty-list cases are unchanged. Numbering still sees the same names. A new pass sees an updated list.